The benchmark's page-load watch still depends on WebKit being linked into the program. The product now loads WebKit only when it makes its first engine, so the product bench cannot link it. Page loads must still be reported, starting with the first view.

Today LoadWatch takes only the `onFinished(view, ok)` callback. It probably starts watching WebKitWebView instances as soon as it is constructed, naming WebKit's view type directly, which requires linking WebKit. Now that the product makes its engine through a factory that loads WebKit itself, the bench program should link none. So I am splitting the work in two: construction only stores the callback and watches nothing, and a new `attach(GType viewType)` begins watching the type the caller passes in. I could have had LoadWatch look WebKit up by itself. Keeping it type-agnostic is simpler, though, and it lets the other bench program, which does link WebKit, just call `attach(WEBKIT_TYPE_WEB_VIEW)`.

Ordering is the main edge case. If attach happens after the first view exists, its load goes unreported. In launch I will create the engine first with `webEngine()`, resolve `webkit_web_view_get_type` from the already-loaded library with RTLD_NOLOAD, and fail if it is missing. Only then do I attach and open the window. A module missing from the idle pre-creation path now gets logged instead of thrown. The destructor must cope with a watch that was never attached. A test should pin down that nothing fires before attach and that the first view's load is reported after it.